The online protocol tests do not yet cover what version 1.1 brings to rooms. That covers the computer playing seats at two levels, both its own seats and an absent player's. It also covers the room's away time, the seat that has been away long enough to hand over, and people watching a room. Nothing pins down how the client writes and reads the watch and hand-over requests, the watching answer, or the new state fields. Nothing checks that a state from an older server still reads with sensible defaults, or that out-of-range values are rejected as malformed. This coverage is wanted so the wire format stays stable.

Today the message tests write every client message and read it back. They round-trip a handful of room states through StateJson and ParseServerMessage, and check that unknown fields are passed over while broken ones are Malformed. They know nothing of the computer's seat levels, the away time, the away seat or watchers. They also know nothing of the watch and hand-over client messages or the watching server answer, all of which the protocol now carries.

For client messages I add entries to the documented-text table. Watch carries a room. HandOver carries a seat. Create gains optional computers and away. The writer emits computers only when some seat after the creator's has a nonzero level. It then writes as many levels as there are seats after the creator's. It emits away only when it differs from DefaultAwaySeconds, so a room of people with the default time is written exactly as before and an older server still accepts it. One case has seats 4 with computers {0,0,2,0,1}, which should write [2,0,1]. Another has two seats, a level at index 2 and away 30. A third has only away 3600. The read-back loop also needs to compare computers, away and seat, or the round trip proves nothing about them.

For server states I build two more rooms. The first is a running room with a named player's seat played by the stronger computer and a nameless computer seat. It also has away 45, awaySeat 3 and 50 watchers. The second is a waiting room with a nameless computer seat at MaxAwaySeconds and one watcher. Its cells must be reshaped to three columns to match its three seats. Writing, reading and writing again must give the same text, which pins down that computer is written only when nonzero and that the three room fields always appear. I also parse WatchingJson and check the type and room. The version test gets WatchingJson and a Watch client message, since the watching writer now goes through the shared message head.

For tolerance, a server before 1.1 omits away, awaySeat and watchers, and the state must still parse. A watching message with an extra field must pass. Broken input must be Malformed in these cases: a watching message with no room or a numeric room, and a seat computer level of 0, 3 or a boolean, because only 1 and 2 are valid when present. The same goes for away outside MinAwaySeconds to MaxAwaySeconds, awaySeat 4 or -1, and watchers of -1 or a string. awaySeat 4 is only out of range because the test's running state probably has fewer than four seats, since the reader bounds awaySeat by seatCount. I add a small helper that edits one seat entry's key so these cases stay readable.

Finally I check the defaults directly. I strip all three room fields from a state and parse it. It must give DefaultAwaySeconds, awaySeat 0, watchers 0 and computer 0 on every seat. That is the documented reading of an older server's state.

Other parts change alongside this. The reader needs readOptionalInt and the seat level check, RoomSeat and RoomState need the new members, and ServerMessage needs a room. The session tests get a case where a seat handed to the computer is not the client's turn, plus the new refusal reasons, though that belongs with the session.